The minute slider on the playback form keeps the keyboard focus once it is clicked or tabbed to, and the form has no way to learn that this happened. The form needs to be told when the slider gains focus, so that it can hand the focus on to another control.

Today TMousebar is a track bar that also raises OnMouseDown, OnMouseMove and OnMouseUp. It overrides the three mouse handlers, and nothing else, to reach them. Focus gain is not raised at all. The playback form wants to react when TRACKBAR_Track takes the focus, through a TRACKBAR_TrackEnter handler that passes the focus on, probably to BUTTON_Clearfocus. I could add an event filter on the slider in the form. The class already surfaces hidden events as TNotifyEvent-style members, though, so an OnEnter member is more consistent and any host can use it. I'll override focusInEvent and call TTrackBar::focusInEvent first, so the track bar keeps its own focus handling. Then I fire OnEnter with this, after the same pattern the mouse overrides use with fire().

The header comment has to mention the new event, and the form has to assign OnEnter in buildMinuteSlider. One edge case matters. If the handler moves the focus away inside the event, the focus-out happens while focusInEvent is still on the stack. That should be harmless, but it is worth checking. A test should give the slider focus both by mouse and by tab and check that OnEnter fires once for each. It should also check that an unset OnEnter does nothing, which depends on fire() skipping empty handlers, so that needs a look.